Saving a report under a name the chosen file's characters can't be spelled in the program's Windows-1252 text goes wrong. Examples are a Greek or Japanese name, a Cyrillic folder, or an emoji. The name comes back with '?' in place of those characters, and the report is written to a file literally named with question marks. That may overwrite an unrelated file. The file the user picked in the save dialog must be the one written, or replaced if it exists. The confirmation box may keep showing the '?' form, since that is all the program can display.

Today `CFile::Open` takes a `const char*`, copies it into a `CString`, and hands the file system `NativeFileName` of that text. That function turns the program's Windows-1252 text into the file system's bytes. Going the other way, `FromNativeFileName` can only put '?' where a character has no Windows-1252 byte. So once the save dialog's choice has been turned into program text, the real name is gone. Open then faithfully creates "??????.txt" or "?????????/?????.txt". It does not fail. It writes to the wrong place, and it clobbers whatever already has that question-mark name.

I don't want to move the whole program off Windows-1252 for this, and refusing such names would be wrong because the user chose them. I intend to let the name keep the spelling it had in the file system when the dialog produced it. Open would ask for that spelling through a `NativeSpelling` lookup on the `CString` and use it if present. Otherwise it falls back to `NativeFileName`, so typed names behave as before. That only works if Open receives the `CString` itself, because a `const char*` would drop whatever is attached to it. So `CFile::Open` and the `CStdioFile` override both change to take `const CString&`. Existing callers that pass a `const char*` probably still compile through `CString`'s conversion, but that needs a look. The exception record and `m_strFileName` keep using the name as passed, which is the displayed form. The comment on `NativeFileName` should also say that a character without a byte becomes '?'.

There are several edge cases. The unrepresentable characters can sit in the folder rather than the file name. They can be multi-byte, as with an emoji shown as a single '?'. The target may already exist and must be replaced. A name can mix in characters that do exist in the code page, like µ, which must then show as its Windows-1252 byte.

The test should place a decoy file at the question-mark path and sometimes an old report at the real path. It then saves through the dialog and checks three things. The chosen file holds the report with CRLF line ends. The decoy still reads "another file". Exactly one information box says "Salvato in" followed by the '?' form of the path.